The main window can capture one frame at a time: a snapshot, copying the frame, or continuous and timed snapshots. There is no way to pull out every frame of a stretch of video in one go. I want two new Edit menu commands, Mark In and Mark Out, on the [ and ] keys, to set the start and the end of a stretch at the frame on screen. The marks should show on the progress bar. I also want a File menu command, Export Frames... (Ctrl+E), that writes every frame of the marked stretch, or of the whole video when nothing is marked, to the snapshot folder. Marks should also work in full screen and should be cleared when a video loads.

Today the main form builds the File menu with Open and Open Snapshot Folder. The Edit menu ends with Next Frame, Previous Frame and Copy Frame. The progress bar only shows a fill. The frameChanged handler passes the engine's current frame straight to stage_->showFrame. When full screen starts, the form gives the full-screen window a fixed set of actions so their shortcuts keep working there. Nothing in the form records a chosen position in the video, and nothing starts a bulk export.

I'll add three actions through the existing item() helper. Export Frames goes in the File menu under Open Snapshot Folder, on Ctrl+E. Mark In and Mark Out go at the end of the Edit menu after a new separator, on the bracket keys. Each action is wired with onTrigger to its handler. The two mark actions also join the list handed to the full-screen window, because a user stepping frame by frame in full screen will want to mark from there too. Export Frames stays out of that list, since it opens a dialog. The captions live in the language table as keys 14, 28 and 29.

The interesting part is what a mark holds. The simple approach would store engine_.Time() at the click, but that is whole seconds. When paused, the engine may show a picture first and only later work out exactly which frame it is, reporting a precise timeMs and a frameNumber. So a mark keeps the frame's timeMs, or the whole-second time in ms when there is none, together with the frame's serial. Each frameChanged then calls refineMarks with the same frame. I read currentFrame() once into a local, so the stage and the marks see the same frame. If a mark's serial matches, the frame now has a frameNumber, and the time differs, the mark takes the exact time and the bar markers are redrawn. A mark whose frame has since been replaced by one with a different serial is left alone.

The markers themselves belong to a small overlay attached to movieProgress_. I create it right after the bar is set up, so showMarks can place both fractions against the engine's length, passing -1 for an unset mark or an unknown length. Setting a mark does nothing when engine_.Position() is negative, meaning nothing is loaded. The export command pauses playback first, so the picture stays on the frame the user chose and the export is not competing with playback. It lets the range run to the end of the last whole second, since the engine's length is in seconds. Marks have to be cleared on load; that handling sits outside the lines here and still needs a look to confirm ReloadVideo resets them.

The test should show that a mark takes the frame's whole-second time when there is no better value: Mark Out at 3 s reads 3000. It should show that Mark In, set at 1 s, moves to 1040 once the same frame is reported with frameNumber 26. It should also check that Export Frames is enabled with a video loaded, and that both marks read -1 after a reload.